Two JSON readers each carry their own copy of the same rule for reading a double. The rule accepts a JSON number of any kind (double, signed or unsigned integer) or one of the four special-value texts, and rejects anything else. The copies can drift apart, which would let the two readers accept different inputs. Both readers should share one definition so they always agree.

Today ReadDouble in this Reader and ReadDouble in the other file's Reader each walk the same chain. A JSON double is taken as is. An int64 or uint64 is cast to double. A string goes through Detail::ReadSpecialDouble, and anything else fails with kSpecialDoublesExpected. Only the failure path differs: Fail(...) here, Mismatch(item, ...) there. I plan to lift the chain into Detail as a noexcept function that fills a double and returns a bool. Each reader then keeps its own error reporting, and both report the same message constant.

I am not moving it into either Reader class, because the two classes are separate and Detail already holds ReadSpecialDouble and the message constant. The declaration goes in the Detail header beside ReadSpecialDouble, and the definition goes in Detail's block in this file. A test should pin down that both readers accept doubles, negative int64 values, and uint64 values above the int64 range. They should also accept all four special texts and reject other strings, booleans, null and arrays with the same message.